Dumping from cached data is slower than it needs to be. Only the one thread that takes the pieces in order copies their bytes into the output file, so on a fast source that single copy limits the whole dump. When every piece's place in the output is known before it is read, as it is for an object dump, the threads that decode the pieces should be able to write them too. The output file must remain exactly what in-order writing makes, also when a stop or a failing producer ends the run early, and the tests should show this.

Today `BlockPipeline::Run` starts reader threads that claim a buffer, fill it through `readPiece` and deliver it. The calling thread then takes the pieces in order, tallies them, and writes each non-zero piece with `output.WriteAt(result.bytes, ...)`. So all the copying into the page cache happens on one thread, after the bytes have probably left the cache of the core that decoded them. For a dump from cached data, that copy is likely the largest cost, and it does not spread across cores.

I will let the caller pass an optional `Placement`, a function giving where piece `index` begins, which is the sum of the lengths before it. When it is given and the output is a regular file, a reader writes its own piece right after reading it, as long as the piece did not fail and is not all zeros. It records any errno on the piece and marks it placed. The in-order thread keeps the counts, the progress and the stop decision. For a placed piece it only turns the stored errno into the error text. A pool of writer threads is the other option the structure suggests, but the reader is the one whose cache still holds the bytes, and that is the point. Zero pieces stay holes, as before. For a non-regular output the placement is ignored, because pipes and devices cannot take out-of-order writes.

This needs changes in `DumpOutput`. Readers cannot share `WriteAt`, because it sets `error_` on failure. I will split it into a const `WriteWhole` that returns 0 or an errno (ENOSPC when a write makes no headway) and a `Noted` that keeps "path: reason". `WriteAt` becomes those two together. While I am in there, the writes go out in pieces of at most 256 KiB, which suits copying bytes that are still hot in the processor cache. The object dump passes `pieceAt(index).offset - start_` as the placement.

The hard edge is an early end. Readers run ahead, so when a stop or a throwing producer ends the run, later pieces may already be in the file. After the run I cut the file back to `result.bytes` whenever placement was active and the run did not complete. In the CannotWrite case I still cut, but I ignore any failure of that call, so the reported reason is the original one and not a truncation error. Holes at the end still need the file to be sized past them, so the existing `SetSize` path stays in place, together with the new cut. A write error from a reader also surfaces only when the in-order thread reaches that piece, so `written` still counts only the pieces before it.

The test helper `runWithin` gets a defaulted placement argument to pass through to `Run`. The new test builds the place table from `lengthOf`, makes some pieces zeros, including the last one so a trailing hole must be sized, and runs three cases on a temp file: complete, stopped before piece 5, and a producer throwing at piece 7. The piece just before the ending one sleeps, so the readers get well ahead and write later pieces before the run ends. That exercises the cut.

For each case the test should pin down the outcome, `written` equal to the pieces taken, `bytes` equal to the place of the first piece not taken, and the whole file equal to what in-order writes of those pieces produce, with zeros where zero pieces or holes are.